Filling a record's pieces is slower than it needs to be. Every translated value is appended to a growing string one piece at a time, and the short-value fast path has to resize a string before it writes. I want the piece filler to size its storage once for the most a page can take and then write translated values straight into that memory through a pointer. For that, it needs a way to translate a value into raw memory that produces exactly the bytes the append does, and it needs to know how much room that takes.

Today AppendTranslatedValue works in three steps. It first finds the first byte that needs replacing. If there is none, it appends the value as it is. If the value is longer than kWrittenByteByByte, or the break byte is a trail byte in the code page table, it runs WalkTranslation and appends each piece. Otherwise it resizes the string to first plus kMostGrowth times the rest plus kPadded, writes byte by byte with fixed eight-byte copies of the padded replacements, and shrinks the string to what it wrote. The byte-by-byte loop is the fast part, but it is tied to a std::string. The pieces filler wants to write into its own buffer, and a string cannot serve there, because making it longer writes over its storage.

I'll lift the loop out into a local helper that takes a destination pointer, the value and the position of the first replaced byte, and returns the end of what it wrote. AppendTranslatedValue keeps its resize-then-shrink around that helper. A new pointer-based entry then reuses the same helper. The condition for choosing the byte-by-byte path also goes into a small predicate, so the two callers cannot drift apart on the size limit or the trail-byte rule. I prefer this to writing a second copy of the loop, or to having the pointer version build a temporary string, which would throw away the gain.

The pointer version follows the same three branches. With nothing to replace, it does a plain memcpy and returns the value's size. On the byte-by-byte path, it returns the distance the helper advanced. Otherwise it walks the translation and memcpys each piece at a running offset. Its output must match the append byte for byte, since the filler's callers probably still compare against or mix with the appended form.

The room contract is the delicate part. The byte-by-byte loop copies eight padded bytes for each replacement, so it writes past its real end. The caller therefore needs room for six bytes per input byte plus eight of slack. The filler computes that room itself, so the growth factor and the slack have to move into the header as kMostTranslatedGrowth and kTranslationSlack. The local kMostGrowth and kPadded then take their values from those, and the filler's own copy of the growth constant goes away. kPadded also gives the row width of kPaddedReplacements, so the slack has to stay at eight. The walking path writes exactly the translation and nothing past it. That is why the header can promise that a value longer than 65,536 bytes needs room for its translation only, which the filler measures with TranslatedLength. That promise holds only if kWrittenByteByByte is no larger than the filler's kMeasuredValue, so a value over 65,536 bytes always takes the walking path. I still need to check that.

Outside this file, the header gains the declaration and the constants, and FilledPieces switches values to a buffer that hands out raw room without clearing it. The plan needs per-field place counts and its literal byte total so the most can be summed up front. The pipeline's Retain resets values by assignment rather than by swapping with a string.

A test should check that the pointer version writes the same bytes and returns the same length as AppendTranslatedValue, and matches TranslatedLength, in several cases. These are an empty value, a value with nothing to replace, a short value with replacements only in its tail, a value just over the byte-by-byte limit, and a break byte that is a trail byte. It should also put a guard byte just past six bytes per input byte plus eight of slack, and check that the guard byte survives.